A stand-alone game's launcher gives up whenever it cannot write the per-user runtime cache. If HOME is unset, or the home folder is read-only (a kiosk, a live session, a locked-down account), the game never starts. The only reason given goes to stderr, and a player who double-clicked the file in a file manager never sees stderr. The game should still start on such machines by unpacking somewhere writable for that one run, and clean up after itself. When it truly cannot start, the player should be told so in a window, not only on a terminal.

Today main works out the cache root from XDG_CACHE_HOME or HOME and then runs make_folders, takes the lock, notes the game, takes the shared lock on the version's games list, unpacks if the program is missing, renames into place and execs. Every one of those steps calls fail, which prints "quarrybox: …" to stderr and exits 127. So a missing HOME, a home that cannot be written, or a full disk all end the same way as a truly damaged payload. The player gets nothing to look at, and the launcher never tries anywhere else.

The first thing to fix is that unpack and make_folders must return instead of exiting. I want unpack to tell apart two cases. In NOT_WRITTEN, this place could not be written, so another place may work. In DAMAGED, the payload itself is bad, so no place will help. A damaged archive, a name outside the folder, or an entry that is not a file is DAMAGED. A failed mkdir, openat, write, close, or syncfs is NOT_WRITTEN. The tar loop moves into its own function so that unpack can still close the directory and free the zstd stream on every path. The message text goes into a static buffer through a note helper that returns -1, which is the same value as NOT_WRITTEN, so note can be returned directly. Two details are easy to miss. A short write with errno still 0 is treated as ENOSPC so the message means something. A failed syncfs now counts as a failure rather than being ignored, because the rename publishes the folder.

The cache steps move into use_cache, which returns UNPACKED only when both locks are held and the program is in place. On any failure it closes what it opened and removes the half-made .unpack folder.

When the cache fails, I fall back to a private folder made with mkdtemp. I try XDG_RUNTIME_DIR first, then TMPDIR (only if it is absolute) or /tmp. I rejected reusing the cache scheme in /tmp, because a shared, named folder there invites trouble between users. A private folder has no later start that would reuse it, so the launcher cannot simply exec. It forks, forwards SIGTERM, SIGINT, SIGHUP and SIGQUIT to the child, waits, removes the folder, and returns the child's exit status, or 128 plus the signal number. A launcher that is killed leaves its folder behind. A later start cleans up folders named quarrybox-<pid>-XXXXXX that belong to this user and whose pid no longer exists (kill with signal 0 gives ESRCH). The first problem is kept, so the final message gives both why the cache failed and why the private folder failed.

For telling the player, fail and the DAMAGED paths go through one function. It always writes to stderr. When DISPLAY or WAYLAND_DISPLAY is set, it also looks up zenity, kdialog and xmessage in PATH, in that order, runs the first one found, and waits for it. The launcher is static and runs before any library is unpacked, so if none of those programs exists it falls back to a raw X11 window in a new x11-message.c, which only talks to a local display. The title uses the game's file name taken from /proc/self/exe.

Tests should cover several cases. An unset HOME should unpack into the runtime directory and leave it empty once the game exits. A read-only cache should fall back the same way. A truncated payload should report damage once and not retry in /tmp. A leftover quarrybox-<dead pid>-abcdef folder should be removed at the next start that uses that base. A signal sent to the launcher should reach the game, and the folder should still be removed afterwards.